The event log is meant to be reached only through the process-wide log pointer, which is null until start-up sets it. The midnight-rollover log test reaches the log directly instead. It should go through that pointer, so it keeps exercising the same path as the engines and console.

Right now the midnight test takes the log from CEventLog::GetInstance() and injects a clock that starts at 23:59:59 UTC. It never touches g_pEventLog. That works only because LocalTimeText also asks GetInstance() for the time. I am changing LocalTimeText to read g_pEventLog and fall back to std::time when it is null. Once that lands, the test's injected clock would no longer reach the line stamps. Anything written through the global pointer would probably go nowhere, because a null log logs nothing. The test would then check real wall time, not the midnight crossing.

The smallest fix keeps the test's shape. I assign g_pEventLog from GetInstance() in the same statement that gives the test its local pointer, so both point at the singleton. During teardown I set it back to nullptr next to the clock and directory resets. That way later tests start from a null log, as TempSettingsStore's destructor now also arranges. The test still has to show lines on both sides of midnight landing in two files, with stamps taken from the injected clock.